The tokenizer classes can only be used with error policies that throw. Some agents need to read tokenized files without exceptions and check results themselves. Today, if the policy's handler returns instead of throwing, an out-of-range token or line index reads past the end of the container. Opening a missing file gives the caller no way to tell it failed. A non-throwing policy should be supported end to end. Out-of-range lookups should return something harmless and empty, and a failed open should be reported to the caller.

Right now getToken, getLine and open all call an ErrorPolicy hook (indexOutOfBounds or fileNotFound) and then carry on as if the hook never returns. With TokenizerThrowsObjects and TokenizerThrowsStatus that holds, because the hook throws. A policy whose hook just returns would fall through to tokens[tok_index] or file_lines[line] past the end. After a failed open it would go on to a getline loop on an unopened stream, and the caller would learn nothing.

I want to add a TokenizerNeverThrows policy and instantiate both templates for it. That means every hook call has to be followed by a real return path. For getToken I return a reference to a function-local static empty string. Since the return type is a non-const reference, a caller could write into it, so I clear it on every miss. getLine does the same with a static BasicStringTokenizer: I re-run tokenizer("", "") each time so it comes back empty, assuming tokenizer replaces the previous tokens rather than appending. I should check that. I keep the reference-returning signatures instead of switching to pointers or optionals, because the throwing policies and their existing callers shouldn't change. open now returns bool: false right after fileNotFound, true after reading. Callers of the old void open still compile. The statics are shared per instantiation, which is not thread-safe, but these agents run one request per process.

Tests should cover each case under the never-throw policy. An index at or past size should give an empty token, and an empty line that has no tokens. Writing into the returned string must not leak into the next miss. A missing file should make open return false and leave file_lines empty. The throwing policies should still throw as before.